Incremental ranking updates are slower than they should be when a day holds many runners and cohort files are large. Reading a cohort's lines records every kept line in a lookup table even on the first read of a file, when no line can be seen twice, and each day's final runners are pushed into per-cohort lists that grow one element at a time. I want both steps to do less work while producing exactly the same kept lines, the same runner order within each cohort and the same rankings, including when a file is read again for later days.

In `CohortLines::Take`, when a line's key matches a runner still unfound, the code resolves `kept` through `keptAt_.FindOrAdd` keyed by line number plus one, calling `Keep` only if that line is not already there. Within a single pass each line `l` is visited once, and runners sharing that line already reuse the local `kept`. So on the first take the table only adds work: every matching line costs a hash insertion that is never looked up in that pass. It matters only when the file is read again for later days and a line kept earlier must map back to its existing index rather than being kept twice.

My plan is to skip the table while `taken_` is false and call `Keep` directly. When `taken_` is true, I fill `keptAt_` at the start of `Take` from `lineOf_`, mapping each line below `stored_` back to its index `k`, and then use `FindOrAdd` as before. I prefer this to keeping the table up to date on every insertion, because that is exactly the cost I want off the first pass. The bound `lineOf_[k] < stored_` probably separates entries that really refer to file lines from other kept entries; I want to confirm what `stored_` counts. I also need to check where `taken_` is set after a pass, and that `FindOrAdd` on a key already present leaves it alone, so repeated takes do not disturb it.

In `UpdateRankingsIncrementally`, each final runner (data kind "7") is matched by the birth year taken from the first four characters of its horse id, and its offset is pushed onto the `runners` of the matching cohort with no reservation. I change this to two passes. The first records each record's cohort index in `cohortOf`, or -1 for none, and counts per cohort. Then I reserve each cohort's `runners`, and a second pass pushes offsets as `i * kRunnerRecordLength`. Offsets stay in ascending order, which matches the old iteration.

The new first pass stops at the first cohort whose `birthYear` matches. The old loop pushed into every matching cohort. The two agree only if birth years are unique across cohorts, which is probably true but should be verified where `cohorts` is built. If not, the assignment has to go back to covering every cohort with that year. Records skipped for their data kind keep -1, and a truncated tail shorter than one record is excluded by the integer division, as the old `at + kRunnerRecordLength <= size` bound did.

Tests should check three things. A first read and a repeated read of the same file should give the same kept indices, with no duplicate `Keep` calls for lines kept earlier. A line matching several runners should give them one shared index. Each cohort's runner offsets should be identical and in the same order as before for a day mixing kinds and birth years.